The SDK sink code and its tests still sit in the catch-all tavro::native namespace. Dissection types such as DissectedPacket, CapturedFrame, MacText, IpText, InfoText and LinkType are still reached through decode::, even though they belong to their own dissection layer. The namespace names should match the actual layers so it is clear who owns each type. The sink tests should be renamed to match, and their behaviour must stay exactly as it is.

This test file opens tavro::native and builds its fixtures, bare_packet and full_packet, out of decode::DissectedPacket, decode::MacText, decode::IpText and decode::InfoText. The sink code it exercises is moving into tavro::sdk_sink, and the packet types are moving into tavro::dissect. Once that happens, this file will stop compiling, or will test symbols that live somewhere else, unless its namespace and qualifiers follow. I will reopen the file as tavro::sdk_sink so the unqualified names in the tests still resolve to the sink code, including whatever the SdkAbiVersionTest checks. I will also requalify the packet helpers with dissect::.

I am choosing a straight rename over adding namespace aliases or using-declarations to keep decode:: working. Aliases would hide the ownership this reorganisation is meant to make plain. The fixture field values stay the same, and so do frame_no 7, link_type 1, orig_len 60, flow_id and the info text, so every assertion should hold unchanged. Other code has to move the same way. The packet batch tests, the packet row tests and the agent filter tests need their dissect:: qualifiers. The benchmark-style tool needs capture_file:: for the reader types and sdk_sink::packet_batch_schema. build_packet_schema and StoredFrame appear to stay in decode, which is worth checking. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.